When plot_orvex_3dfields shows its page, the window's figures get only the grid. They lack the run's figure lines, the program name and version, and the map's file name. So the shown page cannot carry that context. The window should receive and show it.

Right now PLOT_ORVEX_3DFIELDS returns early if the run failed or the listing was lost. Otherwise it calls SHOW_PAGE with the PNG name, MAP_NOTES(), the plotted page and PAGE_FIELDS(). Nothing tells the window about the ten figure lines of the full grid, or which program and map produced them. The figures driver already knows these: FIGURE_LINES_OF_RUN, PROGRAM_VERSION and FIELD_FILE_NAME. So I'm giving that header a PAGE_FIGURES() that bundles them into a page_figures from show/page_content.h. That keeps this file down to one extra include and one extra argument, instead of rebuilding the lines here.

PAGE_FIGURES must be called only after the grid is unfolded. The call sits after both early returns, so the order holds. It returns a page_figures holding a pointer to static storage, which outlives the call; I still need to check how long SHOW_PAGE holds on to it. SHOW_PAGE's signature has to take the new parameter, and any other callers need updating. A test should check that the window gets the same figure lines the listing printed, plus the program version string and the map name.